The header with LocalDateTime does not follow the project's formatting style. The struct's opening brace sits on the declaration line, and trailing comments use two spaces before "//". It should match the formatting now applied across the sources, so formatter runs produce no noise and reviews stay focused on real changes.

This header declares LocalDateTime with its brace on the same line as "struct". The field comments, such as the 0..59 range on minute, are padded with two spaces before the slashes. The closing namespace comment also uses two spaces. Elsewhere the project is moving to a single style: braces for classes and structs on their own line, one space before trailing comments, and long lines wrapped near a column limit. That is visible in the test sources, where long EXPECT calls and one-line constructor bodies are being split. This header just needs to match that style.

I apply formatting only, with no change in meaning. The fields, their defaults, the defaulted operator== and twoSecondStep stay exactly as they are. The aligned field comments are realigned with one space after the longest member. Nothing here needs a new test. The existing tests that build LocalDateTime by aggregate initialisation should keep compiling and passing unchanged.